The level JSON export works out where the track ends and where the station begins by doing its own path-frame arithmetic. The same arithmetic is repeated in several other places, including the closing-piece bending, the fit test and the circuit planner. The export should use the same shared notion of a block's start and end as the rest of the track code, so these cannot drift apart.

Right now levelJson reads the last block's pathFrames directly. It adds blockPosition() to the back frame's position to get "end". It takes the difference between the last two frames as the direction that feeds headingOf and slopeOf. For "start" it adds the station's blockPosition() to its front frame's position. endOf already exists and returns a TrackEnd with position and direction, so only the start needs a helper. I'll add startOf(block), which returns the first path frame placed in the world. I'll use it here and in the other copies: bendClosingPiece, closingFitsAfter and CircuitPlanner::start.

The risk is in the direction. endOf's direction has to match back minus second-to-last exactly, or at least give the same heading and slope. If it is normalised, snapHeading and slopeOf should still agree, but I need to confirm what it actually returns. The existing guards stay as they are: pathFrameCount() >= 2 for the end and >= 1 for the start. startOf calls front() and assumes at least one frame, so every caller has to keep its own check. A test should compare the exported track "end" pos, heading and slope and the "start" position against a known layout, before and after the refactor.